When the publishing config file is missing or unreadable, the user gets a generic XML file event rather than one that says the publishing config itself is the problem. The file path should be named in a config-specific event, so users can tell at once which file to fix and why the tool stopped.

Today, when loading an XML file fails because the file is absent or cannot be read, the failure comes back as a status holding an XML_FILE_NOT_FOUND or XML_FILE_NOT_READABLE event. LoadErrorToEvent already maps tinyxml2 errors to events such as XML_PARSING_ERROR with FILE_PATH and LINE_NUMBER. Nothing yet turns the generic file events into the publishing config's own PUBLISHING_CONFIG_FILE_NOT_FOUND or PUBLISHING_CONFIG_FILE_NOT_READABLE. I could add a config flag to the shared loader, but that would couple it to one caller. So I'm adding a small translator that the config loading path wraps around the status.

It reads the events with GetCollectedEventsOrEmpty. It only rewrites when there is exactly one event and that event is one of the two file codes, and it records the new event with FILE_PATH set to the given path. It returns any other status unchanged: OK, a status with no events, a status with several events, or one with any other code. The declaration goes in the header. The call site in the config loader probably still needs wiring. Tests should cover both translations with the path, and the pass-through cases for OK, multiple events, and a parsing error.